Reading a whole host file into memory is written out by hand in many places: the picture fixture test, the channel list test, the registry load and its tests, the screenshot test, sound loading, the script `put` command and card media copying. Each copy checks failure differently. Some cannot tell a missing or unreadable file from an empty one, and only `put` rejects directories. I want one shared way to read a host file whole, used everywhere, so failures are caught consistently.

Right now each caller opens a binary ifstream and drains it with istreambuf_iterator. Some check the stream first, as the sound loader and put_card_media do. Registry looks at `file && !file.bad()` after reading. The script `put` command also asks is_directory. The tests, including host_bytes in this picture fixture test, check nothing and just get an empty string on failure. I'll put a read_host_file helper in HostFiles.h that returns an optional string, empty on any failure. That moves the directory check and the stream-error check into one place, so callers only branch on has_value. Registry's read_whole becomes text.has_value(). The sound loader's nothing-when-missing behaviour still holds through the optional. `put` keeps its "cannot read the host file" message, and put_card_media keeps using errno for its failure code. Whether the helper leaves errno meaningful still needs a look.

In the tests, value_or(std::string()) keeps today's behaviour, where a missing file reads as empty and the comparison fails visibly. The screenshot test copies the bytes into a vector<uint8_t>. In this file `<fstream>` may still be needed for read_references, so I only re-sort the includes and spread expected_names one per line. A unit test for the helper should pin down three cases: a missing path gives nullopt, a directory gives nullopt, and an empty file gives an engaged empty string.